Equations in the command panel can only be chosen by clicking their numbered buttons. Someone working from the keyboard alone cannot pick, say, equation ⑫ as the first or second equation of a command, and digits cannot do it because they already type an operand. I want a keyboard way to choose an equation by its number: the letter E (either case) followed by the digits. It should work both in the panel window and on the page. It should also act at once when no more digits could name another equation. That way the keyboard can compose a whole command.

Right now `keyPress` looks only at the compose step. With nothing composed it returns `swallowIdle`. At the first-equation step it maps the key to an operation through `operationForKey`, and a digit after an operation that takes a number goes to the operand through `padInput`. `keyDown` turns an unshifted Enter on the page into `KeyAction::Execute`. So an equation can only enter a command through `chooseEquation`, which the buttons call, and a bare digit cannot mean an equation without clashing with the operand.

I'll use a prefix key instead. The letter E is free at every step of the drill. After it, the digits build a number that I keep in an optional member of the panel: empty when nothing is being typed, zero right after the E. Each digit multiplies by ten and adds. The number is chosen as soon as ten times it exceeds `m_algebra.equationCount`, because then no further digit could reach a real equation. With twelve equations, "e3" chooses ③ at once, while "e1" waits, since ⑩ to ⑫ are still possible. With fewer than a hundred equations this stops after two digits. While it waits, Enter chooses the number and Escape drops it. Any other key chooses it and then goes on being handled as itself, so "e1*" gives ① and then ×. Typing E again starts over from zero. I could have chosen only on Enter, but then every short table would cost an extra keystroke.

The hook has to come first in both `keyPress` and `keyDown`, ahead of the idle check, so it works at every step and on the page. In `keyDown` it applies only without shift. There it has to catch Enter before the page's execute branch. Otherwise choosing an equation would execute the command, and the test checks that `equationCount` is unchanged for that reason. A non-digit in `keyPress` chooses the equation and returns false, so the key falls through. Enter and Escape return `KeyAction::Used`.

For the edge cases I lean on `chooseEquation`'s own guards. A number below 1, above the equation count, or beyond `EquationLabelCount` does nothing. So "e3" with two equations shows nothing, and "e0" then Enter chooses nothing because I skip zero. Order messages still come from `chooseEquation` when an equation or number was just entered. Any other path that changes the command should drop a half-typed number so it cannot come back to life later: `chooseEquation` itself, `chooseOperation`, `padInput`, `resetPanel`, `resetCommand` and `clearForNewProblem`. I reset it before calling `chooseEquation`, so the reset inside that call is harmless.

The header needs the key constant, with a comment saying why E is free. It also needs the optional member with `<optional>` and the three private helpers, each documented.

The test should be a table run both in the window and on the page, with several equation counts: a one-digit table where a digit chooses at once, a twelve-equation table where "e1" waits and "e12" or "e10*" decide, Enter and Escape, out-of-range and zero numbers, E followed by a digit after an operation compared with a bare digit there, a lone E, and a two-digit label such as (32). Each case checks the page message, and also checks that the equation count did not change.